The core archive code currently reaches up into the script and sound units: it includes their headers and loads compiled scripts into script contexts itself. That makes the core layer depend on higher-level units and blocks splitting the engine into cleaner layers. Script loading from the archives should be owned by the script side and keep exactly its current behaviour. The archive code should offer only generic member lookup and reading.

Today the archive source includes script_context, script_interp, script_vars and sound headers. It does so only because ReadScriptFromArchives calls LoadCompiledImage and sets ReadTextBase, and because PlayBgmFromArchive opens a Wady stream. The archive primitives it relies on, FindArchiveMember and ReadArchiveMember, are generic. So I am moving the script loader into the script context unit. There it depends downward on the archive module, which is the right direction, and I am declaring it in script_context.h with a short comment. The body stays the same. Contexts outside 0..3 return 1. The name is upper-cased with sjis_upper. Slots are searched from 2 down to 0, and the first match wins. A failed read or a refused image returns 1 and leaves ReadTextBase untouched. ReadTextBase is set only for context 0. The BGM helper leaves the archive file as well, probably for the sound side.

While here, I am tidying the includes in this file. That means dropping the duplicate debug_log, dropping game_step (which is moving out of core), and pulling in mode_cells, which this file probably needs. Each caller of ReadScriptFromArchives still needs a look to make sure it includes script_context.h. Tests should pin down the following:
- the highest-numbered archive takes precedence;
- a missing name returns 1;
- an out-of-range context returns 1;
- a refused image leaves ReadTextBase and the context unchanged.